When a backup folder is set and a start upgrades an old database, the pre-upgrade copy is written as that day's backup. Any later start the same day makes the day's backup again, from the upgraded file, and overwrites the only copy of the database as it was before the upgrade. That copy must survive.

Right now `Principal::ActualizarBaseDatos` returns true when its pre-upgrade copy went into the backup folder under the day's backup name. `Main` keeps that result in `respaldoHecho` and skips `Respaldo::CopiaDeSeguridad` on that start so it doesn't back up the upgraded file over it. That only protects the first start. The next start that day has no such flag, so it runs the daily backup and replaces the pre-upgrade copy with the upgraded file. The real cause is that the copy is named after the day. I'll name it after the schema version instead ("varnoquedb-esquema1.mdb"), in the backup folder when one is set and beside the database otherwise. Then the daily backup can never replace it.

With that in place, `ActualizarBaseDatos` becomes void and `Main` drops `respaldoHecho`, making the daily backup unconditionally whenever `UbicacionRespaldo` is set. The start test should check two things. First, the version-named copy holds the original contents. Second, the backup folder ends up with exactly the day's backup plus that copy, and with no backup folder set, the copy sits beside the database.